When a planet's theory does not cover the viewed date, the day bar for that planet is still drawn. Its rise, transit and set come from an empty place. The bar is meaningless. That row should show the planet's name and the reason it has no place instead.

DayBar calls GetBodyData with the view date at 21h and ignores the result. It then passes b.ra and b.dec to QuickRiseSet and draws a bar from the times it gets back. When the body's theory does not reach that date, b keeps its zero-initialised values, so the bar shows rise and set for RA 0, Dec 0. That looks like real data but it is not.

The fix is to check the boolean that GetBodyData returns. If it is false, I ask BodyNotComputedReason for the reason using the same body, date and hour, and fall back to "not computed" if it returns null. I draw the name at x=1 and the reason at SX(43), which is where the bar would be, and return before any rise/set work. I prefer this to hiding the row because other views handling the same case now show a reason too, so a missing row would look like a bug.

A test should pin down three things for a date outside one body's range. No bar is drawn. The reason text appears on that body's row. The other rows are unchanged.